The picture-dialog tests still identify text resources by bare numbers: 512 for the skin bitmap error and 120 for the first built-in puzzle. Now that text IDs have names, these tests should use the names too. That makes them readable, keeps them in step with the other window tests, and means a failed comparison reports a meaningful ID.

Two tests in this file still use bare numbers. In AMissingPictureIsError512, the loader throws TextIdError(kTextSkinBitmap) for kBitmapHallOfFame, and the test then compares e.Id() with the literal 512. In EndOfGameInWindow, SolveByHand loads the puzzle with LoadStr(120). The sibling tests for samples, skin loading and help are moving to the named TextId enumerators. If e.Id() and LoadStr now work with TextId, a bare int either stops compiling or lets the meaning drift from the name. So I throw TextIdError(TextId::SkinBitmapError) and compare against the same enumerator, which also removes the mismatch between a named constant on one side and a magic number on the other. The first puzzle becomes TextId::FirstBuiltInPuzzle. No offset is needed here, so TextIdAt is not used.

To print an enum class in EXPECT_EQ failure messages, gtest needs a printer. That is why I include tests/support/text_id_print.h, as the other test files do. The test name still mentions 512. I leave it as it is, although it is probably worth renaming later. Behaviour does not change: the test still asserts that the hall-of-fame dialog rejects a missing bitmap with the skin-bitmap error.